An SFIO_CMD request with nothing after the comma, or only spaces after it, is still sent to the board as an empty transfer. The board never answers it, so the client sits through the full USB time-out before getting a failure. Such requests should fail at once with the usual "Failed to send SFIO command." reply and send nothing.

Right now SFIO_vSendCommand checks that the device is open, builds the command with SFIO_sRawCommand from the request line, logs it, and passes it to SFIO_iExchange. If nothing usable follows the comma, the command is probably an empty string, and it still goes out. The board gives no reply, so the client finds out only when the exchange times out. I want to check for an empty command right after it is built and logged, before the exchange. On an empty command I call refuse with the existing "Failed to send SFIO command." text, which is the same message a failed exchange gives. That way clients need no new error string to recognise. Logging before the check keeps the bad request in the log.

Trailing spaces matter. I expect SFIO_sRawCommand to trim them, so "sfio_cmd,  " should also end up empty, but I need to confirm that the trimming works that way. The test should use both "SFIO_CMD," and the lowercase form with spaces. For each one it should assert a non-zero status and that exact failure text. It should also check that the recorded commands list does not grow, which proves nothing reached the exchange handler.